Online board games (battleship, chess, dada) currently reach the match server through a single process-wide match service that main sets once and tests swap in and out. Which service a game uses therefore depends on hidden global state instead of on how the game was built. It is hard to test and easy to leak between tests. I want each board game to get its match service when it is made: from the App's services when the App builds it, or from whatever the caller hands to the game constructor. A game made with no service should reach nothing.

Right now the session opens matches through whatever `set_match_service` last installed. The production entry point installs a web transport built on curl. The existing thread test `OpeningAMatchThroughTheServiceAndDroppingItLeaves` calls `set_match_service` with a fake before building an `OnlineSession`, and resets it to an empty `MatchService` afterwards. Every board game reaches the same global. If a test forgets the reset, or two tests run side by side, the wrong transport gets used, and nothing in a game's construction says where its matches go.

I will move the service into construction. The `OnlineSession` constructor takes a `MatchService`. The board game types (Battleship, Chess, Dada) take one and pass it to their session member. For Chess that member is named `match`; for the others it is `session`. The game table's factory functions take a context object that carries the match service. Non-board games and the lander ignore it, and a `make_board<G>` template hands `context.match` to the board game's constructor. `make_game(id, context)` becomes the main entry point. `make_game(id)` stays and means an empty context, so existing callers keep building offline-capable games with no network.

On the App side, `AppServices` gains a `match` field. If no custom `make_game` is given, `App`'s `game_factory` becomes a lambda that captures a context built from that service and calls `make_game(id, context)`. An alternative would be to keep the global and have the App set it from its services. That keeps the hidden coupling, and two Apps in one process would fight over it, so I'm threading the service through instead. A custom `make_game` still wins outright and gets no service. That is the caller's choice, and it matches today's override behaviour.

Elsewhere, the `set_match_service` calls go away. The production wiring in main moves into a platform function that builds the full `AppServices`, including the match transport. That work happens alongside this but isn't tested here. Any other code that constructs board games directly probably needs checking: screenshot or selftest paths may now build games with no service, which is fine for them since they don't play online.

Edge cases. A default-constructed `MatchService` must fail cleanly at the transport level rather than crash. A session opened on it should end up `lost` or with a failing status. The game's session must also outlive the worker thread, or join it on destruction, because the old test relies on dropping the session sending `match/leave`.

For tests, I'll rewrite the existing one to hand the fake straight to `OnlineSession`. I'll add one that builds an App with silent sound, `OnlineWorkers::none()`, `UpdateWorkers::none()` and the fake as `match`, in a temp folder. For each board game it builds the game twice, once through `app.game_factory` and once through `make_game` with a context. It opens a quick match and waits, with a generous deadline, until the fake's `match/quick` count grows by one each time. Then it makes the same game with plain `make_game`, opens it, polls until lost or failed, and asserts that the fake's count did not move. That shows a game built without a service can't reach someone else's transport.